Tests and benchmarks that pin a DES transform path currently set an engine for the whole process. This is global state: concurrent callers see each other's choice, and a forgotten reset leaks into later tests. Pinning a path should apply only to the call that asks for it.

Today the header declares ForceDesEngine and ForcedDesEngine. These are backed by a process-wide atomic. The public DesTransformBuffer reads ForcedDesEngine on every call. A test or benchmark that wants a particular path stores one engine, runs the code, and has to remember to store the default again afterwards. Anything else in the process that transforms a buffer meanwhile picks up the pinned path too. That is awkward for the test that runs several callers at once, and it will be awkward for any codec benchmark that runs alongside. I'd rather the choice be scoped to the call, so I'm removing the global. In its place goes a detail overload of DesTransformBuffer that takes a DesEngine, and I'm adding span and string_view includes for its signature. The public function then forwards a default DesEngine{}, so normal behaviour is unchanged.

Callers need updating. The trailing-bytes test calls the new overload directly. PinnedTransform does the same. PinnedEncrypt can no longer go through EncryptData, so it probably has to drive an encoder that takes the engine itself. Tests should check that every path, Table included, matches the known-answer vectors over buffers long enough to fill the path's own batches and leave a tail.